The main window remembers its size and column widths, but it reads and writes them straight through the default registry location, not through the settings store that the archive session already uses for things like the extract folder. So the two can drift apart, and none of it can be exercised without bringing up the GUI. I want the window geometry kept in the session's store, beside the existing settings, without disturbing them. Hand-edited values that are out of range or of the wrong type should be ignored one by one, not all at once.

Today `MainWindow::readSettings` first sizes the window from the column widths plus a margin, then opens `kSettingsKey` with `RegistryKey::Open`. It accepts `WindowWidth` and `WindowHeight` only when both are present and each lies within bounds: width 200 to 16384, height 150 to 16384. It applies `ColumnWidths` only when the blob is exactly four bytes per column. Each little-endian word is then used if it falls between 8 and 4096. `writeSettings` packs the same values back with `RegistryKey::Create` and prints to stderr on failure. All of this goes to whatever store `RegistryKey` uses by default. The session, though, is built on a `RegistryStore` of its own, and tests point it at a private one.

The cause is simply that the geometry code sits in the GUI and reaches past the session to the registry. The cleanest fix is to move the parsing, bounds checks and packing into core, as a plain value holding an optional size and an array of optional column widths, one per column, with load and save functions that take a `RegistryStore`. The window then only converts between that value and Qt calls. The session needs an accessor that hands out its store; the comment on it should say the window keeps its size there too. I could instead keep the byte-packing inline and only swap the store argument, but then the validation stays untestable, and that is the part most likely to go wrong with hand-edited values.

Edge cases the core code has to handle: the key exists but holds only other values such as the extract folder, so there is no size. A width that is out of range drops the size as a whole. A column blob where some entries are out of range should keep the valid ones and leave the rest unset. A `ColumnWidths` value of some other type, for example a string, yields no widths at all. Saving must not clobber the other values under the same key. On the window side, an unset column width leaves the default width in place. A missing size leaves the computed default size.

Other follow-ups: the window file loses its private value-name constants and gains an include for the new core header. It also needs `<cstdio>` directly, since it still calls `fprintf`. The error message on a failed save stays the same.

The test should create the settings key in the test store and write an extract path, then check that loading yields no size. It should save a known size and distinct column widths, read them back equal, and confirm the extract path survived. After that it should write a column blob with a zero entry and an oversized entry among valid ones, plus a too-small window width, and expect no size with exactly the valid columns present. Finally it should overwrite `ColumnWidths` with a string and expect those widths to be absent.